A save slot can list more hero souls than the hero database holds, and loading still accepts it. Each soul is restored onto a database hero, so such a slot cannot be right. The loader should refuse it, just as it refuses bad run counts or scene indices.

Right now ParseSaveSlot checks each section's counts against its bytes. It checks the run counts against eventCount, and the scene index against sceneCount. For the kSaveHeroSouls section it only calls DecodeHeroSouls with entry.count, and that checks the bytes, not the database. Nothing ties the soul count to the number of heroes. The parser does not know that number, so I give it a heroCount parameter, the same way eventCount and sceneCount come in. The check goes before decoding and refuses with a debug text when entry.count > heroCount. Exactly heroCount souls is still fine.

I am not doing this check later, where the souls are applied. Keeping it in the parser leaves every refusal in one place, with the same "none when anything is wrong" contract. The header comment and the declaration need the new parameter. Every caller must pass the database's hero count, and I still need to find those callers. The writer-agreement test builds a slot with two souls, so it should pass 2. A test should also show that a slot with one more soul than heroCount is refused.